The agency list in the main window has no way to ask the server for an enterprise's details. Operators need to right-click an agency and choose "Запросить данные по предприятию". That should send the request and show the returned card, so they can look up an enterprise without leaving the desk.

Today the main window header declares signals for closing, for controlled users, for confirmation and for fire navigation, but there is nothing tied to the agency list. The table view for agencies has no context menu. To keep the window passive, I'll add a signal, enterpriseCardRequested(int agencyRow), that carries the current row, or -1 when there is none. The window shouldn't know the message sender. The MainController builds the request from the registry and queues it through a MessageSender it is given later. The card arrives through the display timer's changes and goes to a separate EnterpriseCardWindow. I'll keep the menu as a member, m_agencyMenu, so it is built once and popped up on customContextMenuRequested. That is simpler than creating a menu on each click.

Edge cases: a right-click on empty space leaves the current index as it is, so the row may still be valid or may be -1. The controller has to ignore a missing request or a missing sender. The caption switches to "Запрос данных..." and stays that way. A test should check that triggering ActionEnterpriseCard emits the current row, or -1 when there is no valid index. It should also check that a right-click over a row moves the current index to that row first.